The curve-level code that finds where a cumulative curve segment reaches a level does its own straight-line interpolation. That copies the arithmetic the granulometric distribution already uses. Levels picked from a curve should match the distribution's own interpolation exactly and not drift if one copy changes.

Today guardedLinearX returns p1.x when y is at or below p1.y, when p2.y is negative, or when the segment is flat (p1.y equals p2.y). Otherwise it computes its own interpolated x from p1 and p2. That formula duplicates what Granudist::findLinearX does. This is the same kind of duplication I am removing elsewhere by moving the single-precision squaring and power steps into one shared place. I want guardedLinearX to keep only its guards and delegate the interpolation, so both paths round identically. That means including the granudist header here. I keep the guard on y <= p1.y and p2.y < 0, since those hold the value at p1.x on purpose.

I drop the flat-segment guard, which is the edge case to check. When y is above p1.y and p2.y equals p1.y, the old code returned p1.x. Now findLinearX decides, so I still need to confirm it handles equal y values without dividing by zero and ideally returns p1.x. A test should pin that case, the y <= p1.y and negative p2.y holds, and equality with findLinearX on ordinary rising segments.